The answer field redraws itself on every key press, and each redraw starts by painting the entire field image white, although the answer usually covers only a small part of it. That work on every keystroke adds delay before the typed character appears. Redraws should cost in proportion to what was actually drawn. They must still leave no trace of the previous drawing: no stray glyph edges, no leftover fraction bars, no caret remnants. The redrawn field should also reach the screen first, ahead of the ordinary repaint. A test should show that a redrawn field matches one that never held the old drawing.

Today `FieldSurface::clear()` drops the stroke list, makes sure the image exists, and fills the whole logical area with white through the painter. Then it calls `changed()`, which calls `update()` unless a repaint is already requested. `drawingDone()` only calls `showNow()` for the quick put. So every key costs a full-image fill, and if no repaint is already pending, the clear at the start of the redraw asks for one before the quick put has run.

I want the clear to whiten only where ink has landed since the last clear. I'll keep a rectangle `inked_` that grows with each `printText` and `drawLineColored`, plus `touched_` for where the image may differ from `shown_`. Clear whitens `inked_`, folds it into `touched_`, and empties it. I considered replaying the old strokes in white, but antialiased edges would not cancel exactly. A bounding rectangle is simpler and can't miss a pixel, provided the rectangles are generous enough.

The generosity is the edge case. A glyph reaches past its text box through side bearings, the bold stroke and smoothing, so I pad it by 2 plus a quarter of the pixel size. I pad lines by 2 for antialiasing. When `ensureImage` creates a fresh image, `inked_` and `touched_` must cover all of it. I'll whiten with a memset of 0xFF over the device-pixel rectangle, which assumes the image's 32-bit RGB format. The painter draws into the image's own bits, so if the image is shared (for instance after `image()` is handed out and copied), writing would detach it and strand the painter. I therefore flush first when the image isn't detached.

To keep the repaint behind the quick put, the surface needs to know when a redraw begins. I'll add `drawingStarts()` to `DrawSurface`, with an empty default next to `drawingDone()`. During a redraw, `changed()` only records that an update is owed, and `drawingDone()` asks for it after `showNow()`. The old strokes are swapped aside on the first clear of a redraw and freed after the screen is updated, which probably keeps that deallocation out of the keystroke's critical path. `AnswerEditor::DrawField` and the X11 quick-put test have to call `drawingStarts()` before `clear()`. Any other callers of `clear` still need a look.

The test should pin down exactly the property the bounding rectangle could break. After drawing A, then clearing and drawing B inside a started redraw, the image must equal a fresh field that only drew B. It must also differ from the image after A, so the test can't pass trivially. The cases should mirror the editor's calls:
- adding and removing a character;
- an undone fraction with an exponent, including the two-line bar;
- a caret drawn blue, hidden in white, then moved;
- blue symbols offset 8 units left;
- a sweep of every keypad and keyboard character in the line, fraction and exponent sizes, then cleared to nothing. This case is the one most likely to expose a bearing that overshoots the padding.

I'll use a 160 by 57 field with the user scale the editor uses, and a data-driven table so each case is named in the output. The test reads `image()` directly, so it doesn't depend on the window being shown.